Opening a document or a PNG still decodes each PNG whole into one full-size image and only then copies it into tiles, so a large layer briefly needs a second full copy in memory and extra time. Saving also writes every PNG into a fresh vector. I want PNGs read straight into tiles and encoded output written into reusable memory. Nothing visible may change: the same tiles (transparent tiles left out, edge tiles cut), the same bytes in saved files, and the same "PNG: …" messages for broken files, including damage found partway through the image.

Today the quick path handles non-interlaced 8-bit RGB and RGBA files with sound chunks. It inflates all the filtered rows into a RawBuffer, a fresh mmap'd region with a huge-page hint, unfilters them and returns a whole Image. Every other file goes through libpng's readRows, which calls png_read_image on row pointers for the whole image. Tiling happens afterwards, so the full image and the tiles are in memory together. The encoders likewise fill a std::vector per file. I want to decode a band of rows at a time, probably one tile high, hand each band to the tiles, and have the encoders write into pooled blocks that are reused from one file to the next.

The quick path becomes a parse step that records width, height, bytes per pixel and the zlib stream. When there are several IDAT chunks it joins them into a pooled buffer instead of building an Image. Rows are then inflated and unfiltered band by band. For libpng I add a readBand that calls png_read_rows for n rows under its own setjmp. That only works for a file without interlace, so readHeader now records whether the file is interlaced, and an interlaced file is still decoded whole and then tiled. Palette, grey and 16-bit files keep libpng's transforms but are read in bands. Banding both paths keeps them in one shape and lets me drop the mmap buffer altogether.

The difficult edge case is a failure after some tiles already exist. A filter type that does not exist, or image data that ends in the second band, must give the same failure and message as the whole decode, not a partial set of tiles. The tiles must also match the whole image exactly: a fully transparent tile stays missing, right and bottom edge tiles are cut to the image, and 1×1 images and sizes just under, at and over a tile edge all need to come out right. Files refused before any row, such as one too wide or with zero height, must report the same message as before.

To check the tiles against the old behaviour I want a shared check that decodes whole, assigns into tiles, and compares the result with the tiled decode, or compares the two messages. The same check serves the general image dispatch, where JPEG, BMP and TGA are still decoded whole, and the document reader, which grows a layer to the document size. The document tests compare layer files with what the whole-image encoder writes, and open layers of sizes other than the document's.

In the PNG tests I need files libpng cannot produce, such as a bad filter byte in row 100 or data that stops in row 70. So I build a PNG by hand with zlib's compress and crc32, with IHDR, one IDAT and IEND. The main test runs over several sizes, with and without alpha and with a transparent corner block and last row. It covers our encoder, libpng with all filters and small chunks, interlaced, 16-bit, and a palette with alpha. It also takes one good file, cuts it every 7 bytes, and flips a bit at a few offsets. For the two mid-file damages it also asserts that tile decoding fails and that the message contains "PNG: ".

For the encoders, one pooled output is reused across 130×70, then 3×2, then 300×260, so it serves files both smaller and larger than the block it already holds. Both the tiled encoder and the row-source encoder must give the same bytes as the vector versions, and the row-encoded file must decode back to the original pixels.